distinctTexts copies every text it keeps into a fresh vector, even when the caller has no further use for its list. Callers that hand over their list should get it back de-duplicated without the texts being copied. First occurrences and their order stay, with byte-for-byte comparison.

Today distinctTexts takes its input by const reference, fills an unordered_set of string_views pointing into that input, and copy-constructs each first occurrence into a new vector. Every kept text is copied, even when the caller could give up its list. I want to take the vector by value and compact it in place. Then a caller who moves its list in pays no copies, and one passing an lvalue pays a single copy.

The obvious single pass, moving kept texts forward while still checking the set, does not work. Moving into texts[kept] overwrites a text whose view is already in the set, and moving out of texts[i] may leave the source changed. Later lookups would compare against the wrong bytes. Storing owned strings in the set would bring the copies back. So I record a first-occurrence flag per index in one pass. I close the scope of the set so the views die. Only then do I move the kept texts forward, skipping self-moves, and resize.

I will update the header declaration too. Callers still need a look, to add std::move where they no longer use the list afterwards. Tests should pin down:
- empty input
- all duplicates
- preserved order, with the first occurrence kept
- texts differing only in letter case or trailing blanks staying distinct